Once files are in the vault, the inside screen gives no way to see which files are listed or what state each one is in, for example shifted, sealed or missing. The user also cannot check at a glance whether sealing is on. The inside screen's context menu should offer an item that lists every file in the vault with its state and shows whether sealing is on or off. This item should be available whether sealing is off or on, and whether or not an access code is set.

Today the inside screen's context menu has three possible items. While sealing is off it shows only "Seal Files with the Access Code...", disabled with " (set an access code first)" when no code is set. While sealing is on it shows "Stop Sealing" and "Seal the Files Already in the Vault". Nothing in it lets the user look at the vault's contents. The InsideView interface has ShowMenu and ShowSealing but no way to show a list.

I want a "Files in the Vault..." item that always comes last and is always enabled. The other option would be to tie it to the sealing state like the rest, but the list is just as useful while sealing is off. Choosing it should hand the view a VaultFiles value, meaning rows of name and state plus a sealingOn flag. The view then shows those modally through a new ShowVaultFiles. Each front end's TForm3 forwards that call to a new list screen, and the fake view in these tests must implement it too. No existing menu index moves, so the item is at index 1 while sealing is off and index 2 while it is on.

The existing menu expectations (kOffMenu, kOnMenu and the no-code case) need the new item appended. One new test adds a file, chooses the item with sealing off, and expects "files, sealing off" with the file's name and "shifted". It then turns sealing on, chooses index 2, and expects "files, sealing on" with the same row. This pins down both the item's position and that the state and sealing flag are passed through correctly.